Today a batched round trip lets the program do only one thing while the server works: a single callback that runs once the statements are sent. The rows of an early query in the batch become usable only after every later statement has finished. The program should be able to work on each query's rows as soon as they arrive, while the later statements still run, without losing those rows from the batch's result afterwards.

Right now DbRunBatch takes one `std::function<void()> meanwhile`. It passes it to DbExecuteBatch, which calls it once the statements are sent and before any answer is read. The callers that pass it, RunScoreBatch and probably the ranking code behind it, get no chance at a query's rows until the whole batch returns. What I need is a second hook that fires per statement with that statement's rows as they come in.

I'll group the two hooks in one struct, `DbBatchWork`, with `sent` and `answered`, instead of adding another parameter. Designated initialisers keep call sites readable. The existing "meanwhile" test becomes `{.sent = ...}`. The friend declaration and RunScoreBatch's signature change with it. In the implementation I'll map the struct onto DbExecuteBatch's hooks. The `answered` callback gets a DbRows view over the batch's own DbRes and releases it afterwards, so the result stays owned by the batch. The edge case is that the callback may walk the rows, so `rows(i)` must show them again from the first row. The header comment should say so, and that a statement sent on `conn` from the hook is refused unsent.

A test should check that the first query's rows are handed over before a following `do sleep` ends and that the last query's answer comes after it. Only queries should produce answers, not the `do`. The first row the callback saw should match the batch's own `rows(0)` read afterwards, even after the callback advanced.